The popup window decides whether a shortcut pressed inside its page may fire by asking itself whether the command is enabled. It does this through its own private copy of the command chain's "enabled unless greyed" rule. Several command tables also each define their own "always enabled, no check mark" helper. This logic should live once in the shared command layer, so the rule cannot drift between places.

Right now `IsCommandEnabled(unsigned)` builds a `CCmdUI`, runs it through the chain's head, and treats the command as enabled if nobody touched the enable state or someone enabled it. `CQVPB_MainFrame::IsEnabled` repeats the same test by hand but starts from the frame itself. It has to start there because a popup's accelerator should be judged by that window and the links after it, not by whatever link is the head. I'll add an overload taking a `CommandTarget&` as the starting link, and put the shared rule in one small helper used by both overloads. Then the frame's member and its declaration can go, and `on_key_press_event` calls the overload.

The three "always enabled" helpers (`EnabledInPopup`, `AlwaysEnabled`, and the inline lambda for history entries) become one template, `EnabledUnchecked`, next to `StateLeftAsItIs`. The behaviour should stay the same. A test should check that an unanswered command counts as enabled, and that a command explicitly disabled by a link after the target counts as disabled.